The C++ sources don't share one layout. Some files use two-space indentation with opening braces on the function line. Others use four spaces with function braces on their own line. Many lines, especially in the tests, run far past the width the rest of the code keeps to. Long calls to CreateDVDMenuThumbnailFileForJPGFormatEffect and long string concatenations are examples. The whole codebase should follow one consistent style so that reviews show real changes rather than layout noise. The menu-thumbnail tests should be brought into line without changing what they check.

The menu-thumbnail test file already uses four-space indentation, and its function bodies open their braces on their own line. Its only departure from the rest of the code is line length. The six-entry colour table in SetUp sits on a single line. The SlotColour helper builds a CxImage from a path and a format on one long line. Every call to CreateDVDMenuThumbnailFileForJPGFormatEffect wrapped in ASSERT_EQ or EXPECT_EQ also sits on one line, with the expected return value trailing at the end. So do the concatenation that builds strSizes and the bRedrawn comparison. From the lengths the wrapped lines end up with, the target width is probably around 120 columns.

Several other files are further off. The CxImage JPEG header reader and the broken-files tests use two-space indentation and put function braces on the same line. Some of the warp tests wrap call arguments in a hand-aligned way that a formatter would pack differently. Fixing only this file would leave the inconsistency in place, so I want one shared configuration applied across the sources in the same pass.

I prefer running a formatter over rewrapping lines by hand. Hand edits drift again the next time someone touches the code. A formatter pass is repeatable, and the result can be checked automatically later. Its choices here look reasonable to me. When a macro call can't fit its first argument after the opening parenthesis, it breaks straight after the parenthesis and indents the whole call. In that case the expected value, 1 or 0, moves to its own line. Where the call does fit after the open parenthesis, it packs the arguments and aligns the continuation under the first argument. For the colour table it lays the six triples out as two aligned rows of three, which reads better than one long line. For the bRedrawn assignment it breaks after the equals sign rather than inside the path expression.

This must not change behaviour, so I need to check that every rewrapped expression keeps the same operands in the same order. The string concatenation in the size loop now continues across a line break. That break must fall at a plus between pieces, not inside a literal. The thumbnail path passed to CxImage in SlotColour stays one expression with CXIMAGE_FORMAT_JPG as the second argument. Comments should be left alone. That includes the one noting that the second album's picture sits in slot 2, and the one about ffmpeg rotating clockwise in the warp tests. Their column positions may move, but their text must not. In the reformatted header reader, the long frame-marker condition and the EXIF check should keep exactly the same comparisons.

In the other files, the same pass re-indents bodies from two to four spaces and moves function braces onto their own lines. The broken-files list gets repacked into wider rows, and its contents and order must stay identical. The tests loop over that list, so dropping or reordering an entry would change what they cover.

The test here is that nothing observable changes. The thumbnail tests should still expect the same slot colours, the same "3:96x72 3:96x72 3:768x576 " size string, the same set of redrawn slots, and the same 0 and 1 results. The broken-file and warp tests should behave as before. A format-check step run against the configuration would keep the layout from drifting again, but that belongs in the build setup rather than in these files.